Each parameter's report line is built by chaining several temporary strings, and every parameter type repeats the same "name -> value" formatting by hand. Report lines should be written straight into the caller's buffer in one shared way, producing exactly the same text as today.

Today Par_JednL::raport concatenates std::string(nazwa_linii), " -> " and the unit text into a new string, then assigns it to linia. If tekst_jednostki() is empty, it first copies the missing-value text into a std::string just to fit the ternary. Each step allocates, and the other raport overrides repeat the same pattern. I am moving them all onto one helper, linia_raportu, which probably fills the caller's buffer in place with the " -> " separator. Par_Liczba needs its " = " form, so the helper also takes an explicit separator.

Here the ternary becomes a std::string_view over either tekst(TEKST_BRAK) or the local t. That view is safe because t lives until the call ends. The file needs the new include. A test should check that an empty unit still reports the missing-value text, and that a set unit gives the same "name -> unit" line as before.